When an IDA run returns after every step (trace mode) or at event roots, nothing bounds its total work: each solver call gets its own step budget, so a stuck run can go on almost forever. Such runs should fail with IDA's usual too-much-work text once the same step limit that bounds a single call is reached.

Today kMaxSteps sits as a private constant in the anonymous namespace of both the ODE and the DAE integrator files. It is probably only handed to IDA as its per-call maximum. In trace mode the loop calls IDASolve again after every single step, and the DAE run also restarts at roots, so that per-call limit never trips. I want one shared kMaxSteps in this header, plus a helper, withinStepLimit(ida, carried, atEnd, message). It reads IDAGetNumSteps, adds the steps carried over from earlier solver instances (a restart after an event may reset the count), and compares the total with kMaxSteps. If the run is short of t1 and the limit is reached, it fails through checkFlag with IDA_TOO_MUCH_WORK and "IDASolve", so the message matches what one long call would give.

When atEnd is true the helper returns at once. That way a run that reaches t1 on exactly the last step still succeeds. The ODE loop passes 0 as carried after appendSample. The DAE event loop probably needs to pass its accumulated count and still needs a look. Tests should pin down that a traced run failing to finish gives the IDASolve too-much-work text, and that a run ending at t1 still succeeds.